Log text gets escaped before it goes to a terminal, both in the Cabrillo rewrite command's output and in the single-byte text shown in error messages. Control bytes below 32, 127, and the five bytes Windows-1252 leaves undefined become "\x" plus two hex digits. That rule is private to the command code, so the only way to check it is to run a whole command on a real file. I want it callable from tests on its own, with unchanged behaviour and output, so the exact escaping stays pinned down.

Today `Escaped` sits in the anonymous namespace of the command code. `ForTerminal` uses it before converting the result with `Windows1252ToUtf8`, and `Cabrillo` uses it to write each rewritten line followed by "\r\n". It turns every byte below 32, 127, and 0x81, 0x8d, 0x8f, 0x90 and 0x9d into a backslash, "x" and two lowercase hex digits from `kHex`, and copies every other byte as is. The rule is simple but easy to get subtly wrong. Because it is file-local, a test has to build a log file and go through `RunCommand` just to see one escaped byte.

One option is to keep it private and test only through `RunCommand`, but that ties the check to file reading and the rest of the output. I would rather give it external linkage as `EscapedForTerminal`, with the body unchanged. I will declare it in the header next to `RunCommand` and `UsageText`, which means adding `<string_view>` there. The definition goes after the anonymous namespace closes, and the explanation of the five undefined bytes moves with it. `ForTerminal` and `Cabrillo` then call it by its new name. Both are defined before the new definition, so they rely on the header declaration, which this file probably already includes for `RunCommand`. That still needs a check.

A test should pin these down: 0x1b gives "\x1b"; 0x00 and 0x1f are escaped; 0x7f gives "\x7f"; each of the five undefined bytes is escaped in lowercase hex, for example "\x9d". It should also check that neighbours such as 0x80, 0x8e, 0x9e and a plain space pass through unchanged, and that the empty string gives an empty string.